Two test files each define their own local fixed-seed byte generator for garbage input, and the two versions use different seeds and constants. One deterministic generator should be shared by every test that needs reproducible junk bytes, so the duplicated copies go away.

This test file has a private `garbage(size)` in its anonymous namespace. It is a linear congruential generator seeded with 2024, using multiplier 1664525 and increment 1013904223, and each byte comes from the top 8 bits (`state >> 24`). The settings cache tests carry a second copy with seed 12345, multiplier 1103515245 and increment 12345, and they take bits from `state >> 16`. The two copies do the same job and have already drifted apart. I move this file's variant into the shared test helper header as an inline function next to `readBytes` and `fixture`. The header then needs `<cstdint>` for `std::uint32_t`. Both test files drop their local copies and pull the function in with `using test::garbage`, alongside the other test helper imports.

This file keeps exactly the bytes it produced before, because the header version matches its local one. The settings cache hostile-content test now gets a different byte stream than it used to. That test probably only checks that nothing crashes or hangs, and any fixed seed gives it a repeatable run, but I should still check it has no expectations that depend on the old bytes. Keeping the function inline in the header avoids duplicate-symbol errors when several test files include it.